When a repeated varint, int64 or bool field is parsed fresh into an arena, the first element already triggers a look-ahead that counts how many more fields with the same tag follow in a row, and the list is sized for them. Even so, each of those following elements still goes through the whole parse loop: tag read, entry lookup, type dispatch, append. Long runs of a single repeated scalar field are common, so this per-element overhead is paid many times. Parsing such runs should avoid that overhead. The parsed result must stay exactly the same.

Right now appendScalar in parseFresh handles the first element of a repeated scalar field in a special way. When the storage slot is empty and an arena is present, it creates a ZAVWireMutableArray, calls input.countVarintFields(tag, kMaxRoom - 1) to count how many matching varint fields follow directly, reserves room for all of them with takeParsedRoom, appends the first value and returns. The count is only used for sizing. Each of the counted fields then comes back through the outer loop, which reads its tag again, looks up its entry and dispatches on its type, even though countVarintFields has already checked that these fields carry this very tag and a varint value.

The fix is to use that knowledge. countVarintFields has already confirmed that each of the next `more` fields starts with our tag and holds a varint, so appendScalar can consume them right where it is. For each one it steps over the tag and reads the value with the same reader the caller used. To step over the tag I will add a small skipCountedTag(tag) on the input stream. It advances bufferPos by one byte for tags below 128 and by two bytes otherwise, which matches the one-or-two-byte tags that countVarintFields accepts. I could have made appendScalar read the tag itself and compare it again, but that repeats work the count already did. Moving the loop up into parseFresh would copy the array setup into three places. Passing a reader lambda keeps the code in one spot, and the lambda inlines. Its default type is std::nullptr_t, and an if constexpr drops the loop when no reader is passed, so other callers of appendScalar keep their current behaviour. I will also mark countVarintFields always_inline, because it now sits on this hot path.

The reader has to produce exactly what the caller's own decoding produces. Varint32 uses readVarint32Inline, Varint64 uses readVarint64Inline, and Bool uses readVarint32Inline() != 0 ? 1 : 0. The result is cast to T before it is appended. For bool that yields a uint8_t of 0 or 1, just as in the first read.

Edge cases. The count is capped at kMaxRoom - 1, so any run longer than that is left to the normal loop, and the list grows the usual way from there. countVarintFields does not read past the buffer end, so every field it counted lies fully within the buffer. I should still check that its check of "a varint value follows" also guarantees that the value is complete, because readVarint32Inline will read it without any bounds concern. A run that is cut short by a different tag stops at exactly the counted number. Without an arena, or when the list already exists, nothing changes. I also need to check whether zigzag or enum fields go through some other path that passes no reader.

Tests should cover these cases: runs of length 1, 2, exactly kMaxRoom, and longer than kMaxRoom; two-byte tags (field numbers of 16 and above); multi-byte varint values, including negative int32 values encoded in ten bytes; bool values other than 0 or 1 in the input, which must normalise to 1; a run interrupted by another field and then resumed; and a run that ends right at the buffer or message limit. In every case the result must equal what the current parser produces.